Which points each meter model lacks is written down in several places. The live point list hard-codes a per-model switch, the point listing keeps its own list of EM235-only IDs, and register lookup has yet another switch. These can drift apart, and adding a model means finding every copy. The live point list should come from the one shared statement of what each model carries, and should give the same IDs in the same ascending order as today. Point-ID text parsing should also behave the same on platforms where `long` is 32 bits and where it is 64 bits.

Today `live_points` pushes a base set: 4352–4384, 5120–5132, 5377–5380, and then 5888, 5889, 5892, 5893 and 5896. A switch on `MeterModel` adds 5376, 5390, 5890, 5891, 5894 and 5895 for the EM235 only, and a final `std::sort` restores order. That set of six IDs is the same one the point listing keeps as `EM235_ONLY`. The model profile now records it as `lacking_points` for the EM133, and `model_has_point` answers the question. I want `live_points` to ask that function rather than keep its own opinion.

I could keep the switch and just check it against the profile. That still leaves a second statement of the truth and a switch to extend for every new model. Instead I build one superset in ascending order and keep the IDs the model has. The superset is 4352–4384, 5120–5132, 5376–5380, then 5390, then 5888–5896. Because I push the ranges in increasing order, the result is already sorted. So the sort goes, and `<algorithm>` with it. For the EM235 nothing is lacking, so the output is exactly what the old code produced after sorting. For the EM133, dropping the six lacking IDs gives back the old base set. A test should pin both lists ID for ID, including that 5376 and 5390 sit in order and not at the end.

The number parsing is the other part. `strtol32` becomes `strtol_int32` in the options code and returns `int32_t`. So `parse_number`, `resolve_number` and the local in `resolve_point_item` take `int32_t` instead of `long`. Saturation still happens inside the helper. `resolve_number` still casts to `uint32_t` and rejects anything above 0xFFFF. That means a negative input, or one clamped to INT32_MAX, still fails with the "is not a 16-bit point ID" message. Tests should cover "0x10000", "-1" and a decimal far beyond 32 bits, and check they are rejected the same way everywhere.

Includes also need adjusting. I need `core/options.h` for the parser and `meter/model_profile.h` for `model_has_point`. `hex4` is leaving the point table, probably for `core/hex_text.h`, so I include that in case this file's messages use it; that still needs a look. The listing and `point_register` move to the same profile at the same time. After that, the only per-model knowledge left should be the profile itself.